This memo source no longer matches the project's formatting rules. One line runs past the line-width limit, and a trivial one-line getter is spread over four lines. The file should come back into line with the shared formatter style, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

Today `TMemo::GetText` spreads a single return statement over a full brace block, even though the whole function fits on one line within the width. `TMemo::Line` puts its bounds check and the `EInvalidOperation` throw on one line that is longer than the limit. Neither is a bug. They are only departures from the style the formatter applies elsewhere. Other files have the same kind of drift: short bodies should collapse and long throws should wrap.

I would rather run the formatter over the file than hand-tune these spots, so the result is exactly what the tool produces and stays stable. The bounds condition `index < 0 || index >= LineCount()`, the "Line index out of bounds" message and the `FromUtf8` conversion must stay exactly as they are. No test needs to change. Existing memo tests should pass untouched, and running the formatter a second time should leave the file unchanged.